The touch test for the fractions page walks the page's shadow trees twice, with two different pieces of JavaScript. One finds the first fraction's numerator box after "Simplificar"; the other, defined further down, locates the speed dialog's controls. They start from different roots and behave slightly differently, so the test is harder to read and easy to let drift. I want one element walker, defined once before its first use and shared by both checks, and both checks should keep their current behaviour and timeouts.

Right now the "Simplificar" check has its own recursive function, `caja`. It descends through `querySelectorAll('*')` and any `shadowRoot`, starting at `document.getElementById('programa')`. It returns the value of the first INPUT whose `ariaLabel` is "Numerador de la primera fracción", or the first truthy value found in a nested shadow root. Later, the speed dialog section defines `todos`, which flattens every element, shadow roots included, starting at `document`. `tocarElemento` appends a selector expression to it. That is two walkers doing the same job with different roots.

I will move `todos` up to just before the "Simplificar" tap and root it at `#programa`. The comment will say that the page's screen reader layer mirrors each control over Qt's own. The numerator check then becomes `todos` followed by a `.find` on tag name and aria label, then `.value`. The later comment shrinks to refer back to "that layer". I prefer reusing the flattening list over keeping `caja`, because `tocarElemento` already depends on that shape. A single list plus `find` is also easier to follow than a bespoke search that returns early.

There are edge cases. If the box is not there yet, `.find` yields undefined and `.value` throws. The old search just returned undefined. Either way the result is not "1", so `QTRY_COMPARE_WITH_TIMEOUT` should keep retrying for up to 20000 ms. Still, I should check how `cdp.Evaluar` reports a thrown exception, so a retry loop does not turn into a hard failure. The old search skipped a matching input with an empty value inside a shadow root. `find` returns the first match regardless, which is stricter but fine, since only one box should carry that label. The bigger change is that `tocarElemento` now searches from `#programa` instead of `document`. Whether the speed dialog's mirrored controls live under `#programa` still needs a look. If they live outside it, Inmediato and Aceptar will not be found.

The test should still show that a tap on "Simplificar" leaves 1 in the first numerator box and that the operands turn back to the expected colours. The speed dialog must still open, be tapped, and close cleanly through the shared walker.